Nothing stops a second board from opening on a display that already shows one. An autostart plus a manual launch, or a restart that overlaps the old process, leaves two boards fighting for the same screen and writing the same files. A second launch should say that a board is already open on that display and which process holds it, then end without error.

Report-only runs must still work beside a running board. If the guarantee cannot be set up, the board should warn and run anyway.

From a shell, including another user's over SSH with no display, there is also no way to ask what the running board currently shows. That view is wanted.

Today `runApplication` parses the options, answers the version request, picks the offscreen platform for reports and starts `X11ScreenGuard` when the run is not report-only. It then goes on to the program folder and eventually `runBoard`. Nothing in that path asks whether a board is already on this display. `runBoard` builds a `SystemdNotifier`, watches the window and runs `execBoard`. What the footer says is never handed to anything outside the window.

I want one board per display, enforced by a lock file in a per-user runtime folder named after the display. A search of running processes would be fragile. A lock held for the life of the process probably goes away by itself when the holder dies, though I should confirm that in `BoardInstanceLock`. When the lock is held elsewhere, this process has nothing to do: the board that was asked for already exists. So it exits with 0 and prints to stderr which display is taken and by which process. If the holder's pid is not yet readable (`holderPid()` not above zero), the message says the process is still starting rather than printing a bogus number.

Placement matters. The fork in `X11ScreenGuard::start` must happen before any thread, so the lock comes right after it. It must also come before the demo's files are written or anything is shown, so a refused second board leaves no trace. Runs where `reportsAndExits()` is true skip the lock entirely, since they are meant to run beside a live board. The lock lives in a `unique_ptr` local to `runApplication`, so it is held until the board returns.

A missing guarantee must never keep a wall display dark. If `makeBoardRuntimeFolder` reports a problem, or the lock comes back `Unavailable`, I log a warning that there is no one-board guarantee and carry on with no lock. The switch handles all three outcomes explicitly, so a new outcome would show up as a compiler warning.

For the state view, the new option is handled right after the version, before any platform choice or window. It calls `reportRunningBoard(boardRuntimeFolders())`, prints the text and returns the report's own exit code. The plural folders are probably there so another user's board can be read. For that report to exist, the running board has to publish it. Inside `runBoard` I create `BoardStateFiles` on `boardRuntimeFolder()` and a `ShownBoardReports` tied to the window, the notifier and those files. I declare them after the notifier so they are destroyed before it.

This leans on other pieces. The window needs a `statusShown` signal plus `statusView` and `lastRefreshAt` accessors. `SystemdNotifier` needs `setStatus`, which flattens line breaks, skips repeats and retries after a failed send. The notify socket's complaint should decode the state as UTF-8, since statuses carry "às" and "·".

Tests should pin down several things. A second lock on the same path reports `HeldByAnother` with the holder's pid, and an unusable folder yields `Unavailable`. The state report's text and exit code should be checked both with and without a board. The systemd status line should go out once per change, on a single line; moving the test's `NotifySocket` into a shared helper makes it reusable for that.